When a run is killed while the recording sits in its hidden passing folder on the way into bak/, nothing checks that the next run finds it again. The user could be left without the file under its name. The killed-run tests should cover that moment: a rerun must give the recording back its name and convert it again. The existing source-removal kill point must keep matching its step.

The kill-point table in this test kills a run at a chosen system call and checks what a rerun does. It already covers the copy into bak/ and the removal of the source, but not the rename that moves the recording out of the passing folder into bak/. Passing folders no longer carry a name that says whose run made them. A later run now learns what a killed one left inside from that run's record, so this rename needs its own kill point. I add one on the renameat2 whose arguments go from a qm-passing- folder, under the name x.lds, into a folder ending in bak. The rerun should exit kExitConverted and leave x.csv and x1.csv.

The SourceRemoval pattern keys on a leaving name that ends in -x.lds. The leaving names may no longer end that way, so I anchor the pattern on the unlinkat in the in/ folder whose name starts with .qm-leaving- instead; that still needs a check against the new name format. Setup also has to clear state/quillmark left by the first run. Otherwise the next run would first tidy up that record with calls of its own, which could shift or match the counted call before the step the test means to hit.